Opening a stored file that this process cannot write is handled unevenly. The database class detects it and can hold an in-memory copy of the file instead, but the key-value store applies no such check, and its probe for a store that lost its table opens the file in a way that may create files beside it. All stores should recognise an unwritable file the same way, with the same reasons, and read such files without leaving anything beside them. Separately, a database needs a way to close now, so its log is folded in and side files go away, and to reopen by itself on next use.

Today `OpenLocked` checks `IsReadOnly` on the new connection before running any statement, then calls `UseWriteAheadLog` and reads a `SQLITE_READONLY` result as "its folder cannot be written". Both cases raise through `ThrowUnwritable`. `OpenInMemoryCopyOf` builds an in-memory database, and if the file exists it copies it in through a URI built by the local `FileUri`. It opens with `mode=ro` when a `-wal` sits beside the file and `immutable=1` otherwise, and it retries with `immutable=1` if the first attempt fails. `CloseConnection` and `ReopenAfter` both clear `statements_` and reset `connection_`. After `CloseConnection`, `ConnectionOrThrow` raises `SQLITE_MISUSE`.

The checks that define an unwritable file, and the code that reads such a file without touching anything beside it, both live here. The key-value store cannot reach them. It opens with `UseWriteAheadLog` alone, so a read-only file gives it no clear reason. Its `IsFileWithoutTable` calls `sqlite3_open_v2` read-only and may create files beside the file. I want both pieces one level down, on `SqliteConnection`. `SetUpForWriting` will run the read-only test first, then the journal setup, and report a reason string. `OpenToRead` and `CopyFromFile` will take over `FileUri`, the log check and the two-try loop. `OpenLocked` then throws when the reason is non-empty. Other journal failures are still left to the first statement, as before. This file no longer needs `<filesystem>` or `<system_error>`.

With the copy loop moved, `OpenInMemoryCopyOf` goes away. Its callers still need a look, because they must switch to `CopyFromFile` or to whatever the store now does through `CopyIntoMemory`.

For closing, I could tell callers to use `CloseConnection` and build a new object afterwards. But every holder of the `shared_ptr` would keep a closed object, so I prefer a lazy reopen. `CloseUntilNextUse` closes and sets `reopenOnUse_`. `ConnectionOrThrow` calls `OpenLocked` when the connection is missing and the flag is set. That means `ConnectionOrThrow` can no longer be `const`. `CloseConnection` and `ReopenAfter` share `CloseLocked(false)`, so an explicit close still stays closed and still raises misuse.

Edge cases: if `OpenLocked` throws during a lazy reopen, `connection_` stays null and the flag stays set. That statement raises as the constructor would, and the next statement tries again, which seems right. `ReopenAfter` now clears the flag through `CloseLocked(false)`. If its reopen fails, the connection stays closed rather than reopening quietly later. That matches its documented behaviour. The reopen runs while `mutex_` is held, as `OpenLocked` requires. The header claims that closing folds the log into the file and removes the side files. I believe that is SQLite's behaviour when the last connection closes in WAL mode, but another open connection to the same file would probably prevent it.

Beyond this file, the header needs the `CloseUntilNextUse` declaration, `CloseLocked` with `NVR_REQUIRES(mutex_)`, the `reopenOnUse_` member, and the new signature of `ConnectionOrThrow`. The key-value store opens through `SetUpForWriting` and falls back to an in-memory copy when the file is unwritable. Its `IsFileWithoutTable` uses `OpenToRead`. The registry comment should say that stores stay open until the services are disposed.

Tests should pin down several behaviours:
- After `CloseUntilNextUse`, a query succeeds and sees the earlier rows, and the `-wal` and `-shm` files are gone.
- After `CloseConnection`, a query still fails with the closed-connection error.
- A read-only file raises an unwritable error with "the file is read-only".
- A read-only folder raises "its folder cannot be written".
- A key-value store over an unwritable file serves the stored values.
- Probing a read-only file for its table leaves no new files beside it.